A study that has a point chooser set up does not get any new points when it runs. Once the points it already has are used up, the queue just sits idle. The queue should ask the chooser for the next batch whenever nothing is left to run, and start those points in the same step. If the chosen points cannot be added, the study should stop with a clear reason. Newly started points must appear in the step's reported changes so the display follows them. The queue should also be able to submit its study to the cluster using its own setup plus the given sbatch words.

Today `Step` does a fixed sequence. It reaps ended runs, follows adopted ones, saves if either changed anything, kills overdue runs, and then starts waiting points until it reaches `Setup.Cpus` runs plus adoptees or `maxStarts` starts. Nothing in it consults `Setup.Chooser`, so an adaptive study never grows. I will add a `ChooseMore` step after `KillOverdue` and before the start loop, so freshly chosen points can start in the same step. It does nothing when there is no chooser, when the queue is stopping, or when `Remaining()` is above zero. I still need to confirm exactly what `Remaining()` counts. It asks `Chooser->Next(State)`, and an empty result means no more points. It adds the values with `AddPoints` and saves. If `AddPoints` returns a reason, it keeps any earlier `FailureText`, otherwise records "the points chosen could not be added: " plus the reason, and calls `Stop()`. Stopping seems better than silently ignoring the batch, because the study would otherwise stall with no explanation.

The change report has a real trap. It compares against a `before` snapshot and loops only to the smaller of the two sizes, so appended points are never reported. I will pad `before` with `Waiting` up to the new point count and loop over all points. A chosen point that starts then reports Waiting→Running. One that is still waiting reports nothing, which matches treating it as having been waiting all along.

Separately, I will give the queue a helper that builds the submission from `Setup`'s project dir, study dir, runner path and options plus the sbatch words, then calls `SubmitStudy` with `State` and `Base`. Tests should cover several things. A chooser batch is requested only once the queue is drained. Its points start, and the start appears in the changes. An add failure stops the queue with the message. A stopping queue asks for nothing.